When a widget holding the keyboard is taken out of the window, GTK keeps it as the window's focus and sends it every key, so typing goes nowhere visible. This happens when a pane is hidden or a list is rebuilt. Instead, the keyboard should go back to the region that had it, or to the terminal if that region is gone. Keys should never be lost to an invisible widget.

Today FocusRegions::focusChanged only looks up which region the newly focused widget belongs to and stores it in lastFocus_ through a weak ref. Nothing watches that widget afterwards. When it is unmapped, for example when a pane is hidden or a file list rebuilds its rows, GTK leaves it as the window focus, and every key goes to a widget that cannot be seen. My plan is to remember the region index in focusRegion_ and connect to the focus widget's signal_unmap, dropping the previous connection each time focus changes. I won't react inside the unmap handler itself. Instead I schedule a single idle callback, guarded by pendingReturn_, so that whatever caused the unmap can finish first.

In focusLeftWindow I check three things before acting. The focus may already be somewhere mapped, because the part placed it itself; FileListView::keepKeyboardOn does this. The focus may be null. Or the whole window may be unmapped, which must not count as losing focus. Only if none of these holds do I act. I prefer the region's own enter, then child_focus TAB_FORWARD on its area, and fall back to the terminal's enter. A test should hide a focused pane, then check that the terminal gets the keys. It should also check that a rebuilt list keeps the keyboard.